Dial gauges keep a second cached copy of the face with the unit text and min/max markers drawn on it, plus a spare face for the previous range. This costs a lot of state and bookkeeping. I want it gone. The unit text and markers should simply be repainted with the value on every paint, with no change in how the dial looks.

Right now Meter270 declares OverlayUnit and OverlayMarkers in its constructor and draws the unit text and markers in paintOverlay. Gauge paints that onto a copy of the cached face and rebuilds the copy whenever overlayChanged bumps a generation. HMeter works the same way for its unit line. Gauge also keeps a previous face keyed by look and range, so a dial flipping between two ranges can reuse it. That means overlay generations, face looks, keys and two extra pixmaps, all of which must stay consistent. I am dropping the whole mechanism. The face cache goes back to depending only on m_faceGeneration, size and pixel ratio, and a range change just calls invalidateFace.

In Meter270 I rename paintOverlay to a private paintUnitAndMarkers and call it at the start of paintValue. I wrap the call in save and restore so its pen, brush and font never reach the needle. It runs after the g.face <= 2 early return, so tiny dials still draw nothing. The header loses the override and gains the private declaration, and the constructor no longer sets overlay parts. Tests should check that a new unit text or a new extreme shows up on the next paint. They should also check that alternating ranges still repaints the face correctly, now by a full rebuild each time.